Asking one B-rep for its tighter range currently copies it into a temporary list first. It should read the B-rep in place. The answer must stay bit-identical to asking a one-element list holding that B-rep, for exact, slab, sheet and wire shapes alike. A null output pointer should be refused.

Today hsaVNBrep_getRangeTighter checks only for a null B-rep. It then builds a temporary vnbreplist with ListOf and forwards to hsaVNBrepList_getRangeTighter. That copy exists only to reuse the list's loop. The per-item logic (ExactRange for exact shapes, BrepRange for polygonal ones) lives inline in that loop. I'll pull that per-item step into a file-local helper that returns false when the kernel fails, plus a small helper that rejects an empty range and writes the result. Both the list and single-B-rep entry points then share exactly the same arithmetic. I'll move the single-B-rep function next to them and drop the old forwarding version. The new one rejects a null range pointer itself instead of relying on the list call.

Because both paths go through identical code, the results should match bit for bit, so tests compare with memcmp rather than a tolerance. I'll test a slab, a rectangle sheet and a polyline wire, each duplicated into its own list, along with the null-argument cases. In the exact-shape transform test, I'll also check that the lone B-rep's range equals the list's.